The contact overview's New and Edit actions have no way to open the contact editor for a chosen crimp contact. Users should be able to create or change a contact by name, ignoring case, with a new row when the name doesn't exist yet. If the editor refuses a save, it should stay open with nothing lost.

Today HandleWireContact is the only path into the contact editor, and only wire import uses it. It finds the row or starts one, runs OnEditContact, and on Save it always calls set.Post(). To serve the overview, I want a thin entry point that trims the name and forces the editor open (alwaysAsk true). It should drop the result code, which only the conversion cares about. Reusing HandleWireContact is better than writing a second lookup-and-edit routine, because case-insensitive matching and new-row creation already live there.

The catch is the unconditional Post. If the editor posts the row itself, so that a refused save can keep the dialog open, a second Post on a browsing set is wrong. So I post only while the set is in dsEdit or dsInsert. Tests should cover four cases: editing an existing name in different case, creating a new one, saving when the editor already posted, and cancelling.